A level's script can hand the game unlimited text through timer events, variables, objectives and similar calls, so one level can make the game hold arbitrarily much memory. Text a level hands over should count against a per-level cap. Past the cap, the call should be refused with a script error naming the argument.

This file is the glue's prelude. It already redefines Mtolua_new and Mtolua_delete so the generated binding code goes through our ScriptApi constructors and collection. Text arguments, though, still arrive through plain tolua_tocppstring and tolua_tostring. Nothing measures them, so a script can loop string.rep into RegisterTimerEvent or SetVariable without limit. Rather than edit every generated binding or every receiver that stores text, I can redefine those two macros here so that every text argument passes through a single TextArgument helper. The helper can check the running total against the cap and raise a script error like "#2 to 'SetVariable' (the level holds all the text it may…". tolua_tostring's fallback is a const char*, so I pass it twice. The cppstring form takes "" as its second value, probably so the helper can work with one string type.

The count itself probably comes from HeldText, which tracks its bytes across copies, moves and map keys. The stored containers such as the objectives list then need to hold HeldText. A test should load a level that hands over 4 MiB texts through each call and check that exactly 15 are accepted. It should also check that a reload brings the total back down.